When a test ends, users see only their score and the per-question result lines. There is no way to look back at what each question offered, which boxes were ticked, and what the right answers were. A review of the last finished test is wanted, for either subject, so users can learn from their mistakes. An abandoned test must not show up in that review.

Today TestState keeps only the stone and a result string per question, plus questionScore and totalScore. The option texts, the ticks and the correctAnswers compared against are overwritten as each question is built. Once the test ends, nothing remains to rebuild what the user saw, so a review needs a per-question record. I will give each scored question an AnsweredQuestion entry holding the stone, the options in box order, the ticks per option, the correct texts, the score and the score line. The running test fills an array of 24 of these in TestState. When a test finishes, the array is copied, with the subject and level, into an AnswerSheet. That sheet lives in TestRecords as std::optional lastFinished, and it stays empty until some test has finished.

The running array is kept apart from the finished sheet so that "Start Again" or leaving half way cannot overwrite the review with partial answers. Every entry is rewritten before a test can finish, so stale entries from an abandoned run never reach the sheet. Both the keywords page and the meanings window have to record each question when it is scored, and copy the sheet at the end. A review window probably reads it from there. Tests should cover three things. lastFinished is empty before any test has finished. A finished test of either subject fills it with matching ticks and scores. An abandoned test leaves the previous sheet unchanged.